The game's data refers to files by names whose letter case may not match what is on disk. On a case-sensitive filesystem, a file such as "DATA/Level1.map" is not found when the disk has "DATA/LEVEL1.MAP". Looking a name up should ignore case, as on the system those names come from, so existing files still load.

Today the header offers relative names with '/' separators, case-insensitive wildcard matching through name_match, directory creation and crash-safe writes. Nothing maps a name to the real on-disk entry when only its case differs, so a plain open fails on case-sensitive systems. I want a helper that first checks the name exactly with stat. If that fails, it reads the entry's folder with opendir/readdir and compares with strcasecmp. I only fold the case of the last part. Walking every component would be more general, but the folders are probably spelled consistently already.

When several entries match I pick the smallest by strcmp, so the result is repeatable. The folder is "." when there is no slash and "/" when the slash comes first. If the name does not fit the output size, out is set empty (when size is above zero) and the result is 0. A match of a different length is rejected, which keeps the name in the buffer. The helper needs <cstddef> for size_t. Callers that open game files still need a look to route through it. Tests should cover:
- an exact hit
- a case-only hit
- the deterministic choice among duplicate matches
- a missing file
- a name at the root
- a name without a folder
- a buffer that is too small